The network-variable record tests have grown past what they need to guard. Beside the check that copying a record gives an independent network, there are separate cases for naming a declared network, for copying a record that has no network yet, for assigning a record of another network type, and a long case that adds several hundred records to grow the parser's table. I want this file cut down to the one behaviour that matters most, copies being independent, so it is shorter and faster to run and does not pin internal details such as table capacity.

This file builds records through a small `Record(type, name)` helper and checks them through `ObjectVariable`. Five tests cover it today. `ADeclaredRecordGetsANetworkNamedAfterIt` checks that `CreateNetwork` builds only the network kind that matches the type and names it after the record. `ACopyWithoutASourceNetworkGetsADefaultOne` checks that copy-construction and assignment still give a network when the source has none, copy `name`, `index`, `count` and `scope`, and that the copy's network is named "NoNameNeuralNetwork". `CopiesAreIndependentNetworks` checks, for both kinds, that training or changing a copy leaves the source alone. `AssigningAnotherTypeReplacesTheNetworkKind` checks that assigning a feed-forward record onto a logical one swaps the network kind. `TableGrowthKeepsEveryNetworkDistinct` drives a `NetHarness` through 700 `AddObjectVariable` calls and asserts the table capacity ends above `CLoriantParser::kNetworkVariableStep + 1`.

I see most value in the independence test. It exercises `CreateNetwork`, the copy paths and both network kinds, and it is the test that would catch a shared or aliased network. The other four lean on finer details. The growth test is the costliest: it runs hundreds of insertions and ties itself to the table's step constant and capacity, so it breaks whenever the storage policy changes, even when behaviour is still correct. The default-name check depends on the exact text "NoNameNeuralNetwork". I keep `CopiesAreIndependentNetworks` as it is and drop the other four. I do not fold their assertions into it, because that would only move the same coupling into one test.

This does leave some behaviour without a direct guard in this file: field copying on copy and assignment, the default network name, replacing the network kind on cross-type assignment, and records staying distinct while the table grows. I should check whether parser or script tests elsewhere still cover declaring many networks or assigning between types. If nothing does, the cross-type assignment case is the one I would most likely bring back in a slimmer form, since a wrong kind after assignment would fail quietly.

Other test files are being trimmed in the same pass, so I keep the scope here narrow and change no production code. After the cut, `Record` is still used by the remaining test, so it stays. `NetHarness`, `CLoriantParser` and `std::to_string` were probably used only by the growth test, so the includes or harness headers this file pulls in may now be unused. They need a look, and I remove any that nothing else here uses. The anonymous namespace still closes after the remaining test.

The test that stays should keep asserting what it does now. For each network kind, a copy of a record with a created network has its own network, and training the copy (for example `TrainOn` on the logical copy) does not change what the source recognizes. The file has to build and pass once the other cases are gone.